The test where a folder is moved during a scan can pass even if the move never happens: a failed or skipped rename goes unnoticed and the total still matches. The test should fail in that case, so it really checks the moved-folder behaviour.

Right now scanWithOneWorker sets a beforeRead hook. On every read whose descriptor's inode matches bottom, the hook renames p/first into elsewhere as q/first and ignores the result. The scan total is then returned as a string and compared with expected. If the rename fails, the scan just sees the unchanged tree. If the bottom folder is never read through a descriptor that matches, the rename never runs. Either way the test can still pass, and it shows nothing about a folder that moves mid-scan.

I will track a moved flag. The hook renames only while the flag is false and sets it only when rename returns 0, so later reads of bottom do not try again. The lambda still computes the total with FolderSizeReadBy, but returns the literal "not moved" when the rename did not succeed. That string can never equal expected, so a silent miss fails the test. I also change the target to q/moved, probably so the rename cannot clash with an entry that q already holds under first's name. I have not checked that, and it still needs a look. The test should pin down two things: the move really happened during the scan, and the total still equals expected.